When the model hands the main window a symbol to vet, the window just returns the symbol unchanged. An invalid or clashing symbol is never questioned. The user should be asked to correct such a symbol in the symbol error dialog before it goes back to the model.

Today TMainForm::VetSymbol ignores the component argument and returns the symbol as given, so the host never gives the user a chance to fix a bad name. The main form now creates its dialogs once in CreateDialogs, with FSymbolErrorDlg first. So VetSymbol can pass both the symbol and the component to that dialog's Run and return whatever comes back. Run needs the component, probably to show which item the symbol belongs to, so I stop discarding that parameter.

I keep a null check on FSymbolErrorDlg and fall back to returning the symbol untouched. The constructor builds the document before CreateDialogs runs, and the destructor deletes FSymbolErrorDlg before resetting FDocument. The model might ask to vet a symbol in either window, and it must not reach a missing dialog. The destructor still needs a look to confirm the pointer is nulled, or no vetting happens, after deletion. A test should pin down that VetSymbol returns the dialog's answer, and the original symbol when no dialog exists.